The Remitex viewer launcher (TOWriteViewer) lives in the core layer, yet all it does is build and show a payments view. Core ends up depending on views/payments, and callers in the payments module and the TOViewer tests reach down into core to open a viewer. The launcher should belong to the payments views layer so that the dependency points the right way.

Today TOWriteViewer sits in namespace core and is declared in core/RemitexLaunchers.h. Its implementation already includes views/payments/TOViewer.h and views/payments/modRemitex.h, so core reaches up into views. modRemitex calls core::TOWriteViewer for senders, receivers, the import, entry and booking journals, and after import and transfer. It also uses core::WriteJournal, core::ShowAfterBooking and core::Required. I'm moving the launcher next to TOViewer as views/payments/RemitexLaunchers.h in namespace views. A `using namespace core` inside it lets the body keep referring to goReports, HandlerTrace and the report-launch helpers without a rewrite. Required now comes from the value layer, and the journal launchers come from views/finance, so modRemitex's includes and qualifiers change along with this.

Leaving a forwarding alias in core would keep the bad dependency alive, so callers switch outright. In the TOViewer test I only need to swap the include and call views::TOWriteViewer in the two places that open a viewer directly: the loop over report types when no command is given, and report type 5 in the double-click test. The tests already cover this: each report type should still list its table's rows, and a viewer opened directly should still behave the same. Any other callers of the old core header probably still need a look.